Box programs (Dor32BoxN) should be looked for first in the open project's folder and only then beside the simulator. This lets a lesson ship its own box program that takes precedence over the one installed with the simulator. A box number found in neither folder must still be refused. Separately, a box number chosen in an earlier session can linger when a project is opened and the shared boxes block is created fresh. In that case no box should be chosen. When the block already exists because another instance made it, that instance's choice must be kept.

When a program calls BOX_INIT, the box program is probably looked up only in `programme().dossier`, beside the simulator. A lesson folder can then never supply its own Dor32Box2, or override one. I want the search to check `projet().dossier` first and then the simulator folder. The result values should stay as they are: 1 when a program is started, -2 when the number exists in neither place. I prefer an ordered pair of folders over copying box programs into the simulator folder or adding a configuration path. Lessons are self-contained folders, and the project folder is already known when the run starts.

The second problem is `run().boite_choisie`. It lives in the run state, so a value left from before can survive into a fresh opening of the shared blocks. When `ouvre_blocs_partages()` creates the boxes block, no box can meaningfully be chosen yet, so the choice should be reset to -1. When it attaches to an existing block, the block belongs to another instance, and that instance's choice must not be wiped. Resetting the field on every opening would be simpler, but it would break that sharing. The reset therefore has to key off whether the block was created or found.

For the lookup test I make two folders, "simulateur" and "lecon". Beside the simulator I put shell scripts for programs 2 and 3. Each only touches a marker file next to itself. In the lesson folder I put a symlink named Dor32Box2 that points at the real test box program. Starting box 77 must attach to slot 0, which shows the project's program ran. No marker may appear for program 2, because the lesson copy must win. BOX_INIT for program 3 must return 1, and its marker must appear, since it exists only beside the simulator. Program 4 must give -2. Marks are written with absolute paths so the script's working directory does not matter.

For the reset test I open the shared blocks under an isolated name prefix, so no other test's segments are found. I set the choice to 4 and open, and I expect -1 with a non-null `zone_boites()`. I set it to 4 again and reopen, and now it must stay 4 because the block is found. Afterwards I put it back to -1 so later tests are not affected.